Nothing checks end to end which vertex a written cycle begins at when the search has to fall back to another start because every reduced vertex is at an exception pair. For snark 3 on 28 vertices, the choice 1, 11, 14 is such a case, and its cycle should begin at 6. I want cyclesearch3x to keep doing that, so a regression in the start choice is caught.

The EveryChoiceSearch tests cover things like a graph without a cycle giving one empty record. None of them pins the start of a written cycle when the usual start is unusable. In snark 3 on 28 vertices, the choice 1, 11, 14 leaves every reduced vertex at an exception pair, so the search starts at 6, which is at distance 2 from 14 and 3 from 11. That fallback is easy to break without anyone noticing. The goal-reachability pruning in the path search is also being split into smaller helpers, so an end-to-end check on real output is a useful guard.

I feed the four lines of the collection starting at index 8, with CRLF line endings, to cyclesearch3x as s30_26251.c and read s30_26251_dom.c. Records are seven lines each, and the seventh holds the cycle. To find the right record I mark the cycle's vertices in a 1-based table of 29 entries. The record whose off-cycle vertices are exactly 1, 11, 14 must have 6 as its first vertex. I also assert that such a record exists, so the test cannot pass without checking anything if the output layout or the choices change.